Opening a result in the paged grid always runs a separate count(*) over the whole query, even when the first page already holds every row. On a shared, slow station server this reads the same rows twice. The grid should skip that work while still reporting correct row counts.

Right now the grid's load runs select count(*) over statement_.from() right after fetching the column fields, before the first page is read. The first page comes from pageSql(0), and a page holds at most kPageRows. If that page comes back shorter than kPageRows, the query has no more rows, so its size is the true count and the count query only reads the same rows again. I'll move the count after the first page and take first.size() when it is short. A full page could still be the very last one, so in that case I still ask the engine. That costs one extra query only when the count really is unknown, and it is simpler than fetching one row past the page to check.

The test should cover the cases around one page: 0, 1, 199, 200, 201 and 400 rows, taken as an id range from the first id. Both rowCount() and allRows().size() must equal the number of rows. That checks the short-page path, the exact-full page, and a count that runs past one page. This probably assumes kPageRows is 200.